Bank loading is still slow on virtual machines. The shadowed page tables trap on the first touch of every 4 KiB page, even a page that is already present. Large bank blocks should be mapped so those traps happen far less often, and the arena test should cover blocks that size.

Today map_present maps every block with MAP_POPULATE in small pages. The arena rounds a request up to MIN_BLOCK, or to the aligned size when larger, before mapping. Under a hypervisor that shadows page tables, each small page still traps on its first touch. For large blocks I want whole, aligned huge pages instead, so each 2 MiB region traps once. My plan is to map with slack, trim the unaligned head and tail, and madvise MADV_HUGEPAGE. I replace MAP_POPULATE with MADV_POPULATE_WRITE. map_present then rounds the length itself and reports it back through a reference, so callers pass a mutable length.

The existing arena test only reaches 300 KiB, so it never crosses the half-huge-page threshold. I extend it with 1536 KiB and 2560 KiB pieces. The 2560 KiB piece rounds up to two huge pages. I also put a small piece between them, so the test still pins down that pieces stay 16-byte aligned, zeroed and non-overlapping across huge-page blocks as well as small ones.